The interpreter decodes every instruction afresh on every execution, so hot guest code is slow to run. We want an optional faster execution path that reuses decoded code between runs, gives the same results as the plain interpreter, and is on by default. Setting TOVRANE_CPU to "plain" should switch back to the plain interpreter for comparison and debugging.

Right now the Cpu struct carries registers, cop0, the instruction count and host-side debugging aids such as pc_watch and call_log. Its run, run_traced and step all go through the plain per-instruction interpreter. Guest code lives in memory that can be rewritten, so pre-decoded blocks need a home that lives across calls to run. I am putting a shared_ptr to a forward-declared BlockCache on Cpu, so this header does not pull in the cache's own header. It is host-side state and is not saved. Copies of a Cpu share the pointer, and I judge that sound because each block is checked against memory before it runs.

The cache's own runner lives in a separate new file. Psp::run_frame dispatches to block_cache->run when a cache is present and falls back to cpu.run when it is absent. set_block_cache(on) drops any existing cache first, then creates a new empty one when on is true. The Psp constructor calls it with the result of cache::wanted, which reads TOVRANE_CPU. Tests should check that cached and plain runs give identical register state and counts, including after guest code rewrites itself.